Several GUI tests need to act on a modal dialog once it opens, and each one repeats its own hand-made way to find that dialog and close it when a check fails. The copies have drifted apart. I want one common behaviour: act on the next modal, and if a check fails and the dialog is still open, close it so the test cannot hang.

In this test file, two tests post a zero-delay QTimer::singleShot before exec. Each one grabs QApplication::activeModalWidget() into a QPointer<QDialog>, QVERIFYs it, and sets up a qScopeGuard that rejects the form whenever it still exists. Other test files do the same job in their own ways. The message-box test calls done(QMessageBox::Cancel) on two separate paths. The file-dialog test always rejects through a scope guard. I am moving this into one template in the shared test support header. It casts the active modal to T, runs the action, and rejects only if the QPointer is still alive and the dialog is still visible. That covers a QVERIFY that returns early from the action, and it leaves alone a dialog the action has already accepted. Each call site then becomes a lambda that takes the typed dialog, and the QPointer, QScopeGuard and QTimer includes can go from this file.

There is one difference to watch. If no modal is found, the helper returns quietly, while this file's QVERIFY(form) used to fail right there. The tests will then probably fail later, for example when range or offers still hold their defaults, so that should be confirmed. The helper copies the action into the timer lambda. The action's own by-reference captures stay valid because exec blocks until the timer has run. A test should check that a check failing inside the action still lets exec return.